The message filter dialog offers only eight checkboxes, so packet types from today's downlink that fall outside those eight categories cannot be shown or hidden by the user. The dialog should offer a ninth "Other packet types" checkbox, on by default, that is saved with the settings and still loads settings files written before it existed.

Today CMessageFilterDlg works on a fixed std::array<int, 8>. SetFlags and Flags copy between that array and the checkboxes built from kBoxes, and kDefaultFlags holds eight values with only fill off. The filter model is gaining a ninth category for packet types outside the known set, so the hard-coded 8 has to become kFilterCount from the decoder's packet_filters header. I add an "other" entry to kBoxes and a ninth default of 1. SetFlags and Flags already loop over boxes_.size(), so the new box needs nothing extra there. The dialog's documented filter order should probably gain "other" after sync to match kBoxes.

The same size change runs through OnFilter, the RunMessageFilter overrides and the tests. Settings must keep the first eight keys where they were. The new "bOther" key should come later, so older readers pass over it and older files simply leave it at its default. A test should open the dialog, press Default, clear the "sync" and "other" boxes and expect the flags 1,1,1,1,0,1,1,0,0.